The AudioEffectX header and its source do not follow the project's formatting style. Access specifiers sit flush-left, and declarations and calls that fit within the line limit are wrapped. Reformat both to match, with no behaviour change, so diffs stay clean and formatter checks pass.

Right now the header has `public:` at column zero inside AudioEffectX. The `matchArrangement` declaration is split over two lines even though the whole signature fits on one. The source has the same kind of unnecessary wrapping: the `effGetOutputProperties` return, the `getInputProperties` definition, and the argument breaks in `arrangementSpeaker`, `effOfflineNotify` and `effGetParameterProperties`. The cause is probably a formatter run with older settings, either a shorter column limit or a different access-modifier offset. Where exactly the current column limit sits still needs a check.

I am reapplying the formatter to both files rather than editing by hand, so the result matches whatever style configuration is in force. Long declarations such as `offlineRead` stay wrapped because they still exceed the limit. Nothing semantic changes: signatures, default arguments, `noexcept` and the pointer arithmetic all stay identical. The test is simply that everything builds and the formatter check reports no further changes.